The code that decides where each hint panel sits is a long switch on the hint index. It repeats the same two assignments for every fixed spot, which makes the positions hard to scan, compare or adjust. I want the fixed positions readable at a glance as plain data, with the spider-relative first panel kept apart. Every panel must land exactly where it does today.

Today placePanel switches on g.hintIndex. Case 1 puts the panel relative to spider 3, at spiderX − 220 and spiderY − 140, rounded with std::nearbyint. Cases 2, 3, 4, 5, 7 and 11 assign fixed coordinates. Every other index falls through untouched, so the panel keeps its last hintX and hintY. Apart from the first, each case is just a pair of numbers, so I'll move them into a small constant table of index, x and y, and loop over it. The spider case stays as its own check against a named constant, since it is computed and not fixed. I'm not folding it into the table with a sentinel, because that would hide the one panel that behaves differently. I'm also not using a map, because a constexpr array is enough for six entries and needs no allocation.

The edge cases are about keeping behaviour the same. Index 1 must not appear in the table, or the fixed entry would overwrite the spider position. Unlisted indices such as 6, 8, 9 and 10 must still leave hintX and hintY alone. If an index were ever listed twice, the loop would make the last entry win, so the table must keep each index once. A test should pin down each listed index's coordinates and the index 1 offsets from spider 3, including the rounding. It should also check that an unlisted index keeps the previous panel position.